The convert command's live progress line gives counts but no estimate of how long the batch has left. I want the CLI to show a remaining-time estimate while files are converting, the same kind the app gives, so long batches become predictable.

Right now the redraw loop in RunConvertCommand builds its summary only from CountRows(table) and passes it to printer.Update. That gives counts but leaves remainingSeconds unfilled, so the printer has no ETA to show. An ETA needs history: how fast jobs finish over time. CountRows is a point-in-time snapshot and cannot supply that. So I create a BatchProgress once, before the loop. On each redraw I call Observe(table, now) and copy status.remainingSeconds into the counts. I pass the same steady_clock time that drives the redraw throttle, which keeps the estimate consistent with the draw cadence. The constructor takes a boolean that I set to false. Its meaning still needs a look in the header.

I only observe when a redraw happens, not on every loop pass. The samples are therefore spaced by kRedrawInterval, plus one final one when nothing remains. The estimator has to cope with that sparse, uneven sampling. Early in a run, before there is enough data, it probably reports an unknown or empty value, and ProgressPrinter must render that cleanly. BatchCounts probably needs a remainingSeconds field if it lacks one, and the printer must format it. A test should check two things. The ETA falls as jobs complete at a steady rate. The unknown state shows nothing misleading.